The test suite builds a full main frame far more often than it needs to. The check that the channel buttons show the active channel has its own test that builds a standard frame and a pulse-train frame. The toolbar test already builds both kinds, with the same sandboxes and resources. Fold the channel-button checks into the toolbar test so the suite stays quicker to run. Keep all the coverage: the checked button follows a channel switch, and under the pulse-train composer the button is checked but disabled.

Right now the Desktop test for channel buttons builds two MainFrame instances. One is standard, where the sandbox has four channels. The other is pulse-train, with four channels and ActiveCh set to 2. The FrameBars toolbar test already builds a standard frame and then a pulse frame on kPulseResources. Each frame costs setup time, so I want to fold the channel checks into those existing frames. I'll rename the toolbar test so its name still says what it covers.

In the second standard frame, the instrument band already has six buttons. I'll check that kCmdChannel1 starts checked. Then I'll run kCmdChannel1 + 1 and check three things: the document's activeChannel() becomes 1, the second action becomes checked, and the first is no longer checked. In the old test the standard sandbox was set to four channels. Here I leave that out and rely on the default instrument. I should confirm the default has at least two channel actions so that kCmdChannel1 + 1 is valid.

For the pulse sandbox, I set Channels to 4 and ActiveCh to 2 before the frame is built, since the frame reads them at construction. The existing checks must still pass with those settings: there is no edit band, and kCmdPulseEditor is last in the file band. After that, the third channel action should be checked, the first unchecked, and the third disabled, because the host chooses the channel. Once the merged test covers all of this, the old Desktop test can go.